The same hexadecimal-digit decoder is copied by hand in several places: color parsing, the parser's escape handling, cover-path URL decoding and LMS token decoding. Each copy can drift or pick up bugs on its own. I want one shared helper that handles both cases the same way everywhere, with no change in behaviour.

This file has a private `hexDigit` in its anonymous namespace. `ParseColor` uses it to read "#rrggbb", and it rejects the value if either digit of a pair comes back negative. The parser's `hexValue`, the lambda in `CoverPath` and `hex` in the LMS code are the same function: digits, lower case a–f and upper case A–F, and -1 for anything else. A single `HexDigit` in the base text module, next to `Hex` and declared in its header, fits there better than leaving one copy and making the others reach for it.

Because every copy returns the same values, I can switch callers over without changing behaviour. The checks on the -1 result in each caller stay exactly as they are. This file needs the base text header included, if it does not already get it. A unit test for `HexDigit` should cover the ends of each range: '0', '9', 'a', 'f', 'A', 'F'. It should also check neighbouring characters such as 'g', 'G', '/' and ':', which must return -1. The existing color tests should still reject things like "#12345g".